TextFillSql builds its FROM clause with the row count converted to text twice, once per dialect branch. The Postgres branch runs past a sensible line width, and the other is wrapped awkwardly. It should read cleanly, with each branch on one line, and produce the same SQL text as before.

TextFillSql picks a FROM clause by dialect. For Postgres it uses generate_series(1, kTextRows) aliased as t(x). Otherwise it uses UNNEST(SEQUENCE_ARRAY(1, kTextRows, 1)) with the same alias. Both branches call std::to_string(kTextRows) inline. That makes the Postgres line run past the usual width, and the other branch breaks across two lines in the middle of a concatenation. I'll convert the count once into a local string and concatenate it into each branch, so each branch fits on one line.

This is purely cosmetic. The output must match the old text byte for byte, including the spaces around the commas and the trailing ", 1)) AS t(x)". The INSERT prefix and the LPAD expression with kTextChars stay as they are. Nothing else needs to change. The simplest check is that the generated statement for both pg values matches the previous strings, and that the existing text-table tests still fill the same rows.